The lesson-wrap benchmark polls the recorded MIDI output while the passages are still playing. Each of those checks can delay the output it is measuring, so the reported wrap gaps may be inflated. The benchmark should let playback run undisturbed and judge the result afterwards. When asked through an environment variable, it should also print, for each wrap, when the end marker arrived and how long the restart took after it.

Right now lessonWrap calls runUntil with a predicate that calls passes(). That lambda scans the recorded messages for note-ons of startKey each time it is polled, and the run ends once the count exceeds wraps or 60'000 ms pass. The scan runs during playback, so it can hold up the very sends whose timing we then measure. I want the wait to watch only the clock. A QElapsedTimer started just before running gives (wraps + 2) passages of playback time, converted from passageUs to milliseconds, still capped at 60'000. Then I count passes() once, after the wait, and set done from that count before ButtonStopClick. The two extra passages are slack so the last pass can start even if wraps run late. If they still don't fit, done is false and the existing "failed" output applies as before.

For diagnosis I also want to split each gap into two parts. For every wrap, when KAZOON_BENCH_DETAIL is set, find the first three-byte message at or after endFlagUs with status 0xB0 and controller 66. It is probably the end flag. Print how far it lands from the expected end and how long after it the next start goes out. That needs cstdlib for getenv. The p50 and other statistics stay as they are.